Values written as percentage changes, such as "-4.3%", are not recognised as plain numbers, so they are written out differently from ordinary numbers like "12" or "-48.00". Percentages should be treated the same way and stay numbers when written.

Today isPlainNumber accepts an optional sign, then at least one digit, then optionally a dot followed by at least one digit, and nothing else may follow. A trailing '%' makes it return false. That happens either because the character after the integer part is not '.', or because the check after the fraction requires the end of the input. So "-4.3%" falls through to the non-numeric path. The early returns make it awkward to add anything after the number. I am restructuring the check so the fraction part is an optional block: if a dot appears, at least one digit must follow it. After that a single optional '%' is consumed, and the function then requires the end of the input.

The edge cases stay as they are. "12." is still rejected, a lone sign or "%" alone is still rejected because at least one digit is still required, and "5%%" or "%5" fail. "12%" and "-4.3%" become accepted. A test should cover all of these. Whatever writes these values as numbers probably needs a look, to confirm that it copes with the '%' suffix.